The Insights tabs each build the same scrolling page scaffold by hand: a frameless, width-fitting scroll area with no horizontal scroll bar, a padded vertical page layout, and, on the Financials and Brindle facts tabs, a title row with a caption on the right. The small "icon, then bold heading, then stretch" row is also copied across the cost panel, the archetype explanation box and the financial cards. The copies can drift apart. The tabs and headings should share one definition, and their appearance should stay as it is today.

The constructor of InsightsFinancialsTab configures itself as a QScrollArea with QFrame::NoFrame, setWidgetResizable(true), the horizontal bar always off and the vertical bar always on. It then creates a page widget whose QVBoxLayout uses FinancialsPadding on all sides and spacing 24, and adds a header row with 4-pixel side margins. That row holds a title2 "Financial Audit" label, a stretch and a caption-sized secondaryLabel. setWidget(page) comes last. InsightsBrindleFactsTab repeats all of this, and it also keeps the caption label in m_source. InsightsArchetypeTab does the same setup with margins of 0 and spacing 16. It never sets the vertical policy, so its vertical bar behaves as Qt's default, ScrollBarAsNeeded. The problem is plain copying, not a behaviour bug.

I'll move this into a helper in a new tab_page header. scrollingTabPage(area, padding, spacing, verticalPolicy) configures the area, creates the page and layout, calls setWidget right away, and returns the layout. Callers recover the page through layout->parentWidget(). The vertical policy defaults to always-on, and the archetype tab passes Qt::ScrollBarAsNeeded explicitly so its bar stays as before. Calling setWidget before the content is added is fine with widgetResizable on, so the trailing setWidget calls go away. addTabHeading(layout, title, caption) builds the header row and returns the caption label, because the Brindle tab needs m_source. Returning the layout, and not a page struct, keeps the call sites short.

Next to symbolLabel I'll add symbolHeading(name, color, size, heading, parent). It returns a QHBoxLayout holding the icon, the caller's label and a stretch. The caller still creates the label, so the cost panel and the explanation box keep their own fonts. FinancialCard passes its secondaryLabel and then sets spacing 8 on the returned row. It needs that row, so the helper returns the layout and does not add it itself. One thing still needs a look: the old heading fonts came from the tab's font(), and the helper may derive them from the page widget. That is probably the same font unless a style sheet differs.

Tests should check, for each tab, the frame shape, both scroll bar policies (especially as-needed on the archetype tab), the page margins and spacing, the heading and caption text, and that m_source is the caption label. For symbolHeading, check the order icon, label, stretch, and that FinancialCard's row keeps spacing 8.